Browsing trees today means stepping one second at a time with Previous and Next Second. Every step redraws the whole canvas, and you only find out afterwards whether the neighbouring tree was worth the step. I would like a "More Like This" entry in the Tree menu, on F3, that toggles a strip under the canvas. The strip should show small drawings of the trees a few seconds before and after the one on screen. Clicking one of them should make that second the current tree. When the tree changes, the strip should follow it.

Right now TreeDialog lays out the canvas and the status line in one vertical column. StepSecond is the menu's way to move to a nearby tree: it calls NeighbourSecond on the held second, writes the result into the status line, and calls Generate. I want a SecondStrip widget in that column between the canvas and the status line. It starts hidden, so the dialog looks the same until the user asks for it. When the user clicks one of its trees, it emits Chosen with that second. I handle Chosen the same way StepSecond does, with status_->SetSecond and then Generate, so the field, the drawing and the undo behaviour all go through the one path. I don't want a separate route that draws directly.

The strip has to follow the tree that is actually drawn, not whatever is typed in the field. So I centre it on drawing_->Shown() inside ShowNeighboursOfTree and call that from TreeDrawing::Ended, as well as when the strip is switched on. The call does nothing while the strip is hidden, which means hidden strips cost nothing. It also does nothing when no tree has been drawn yet. The neighbouring seconds come from a new NeighbourSeconds helper next to NeighbourSecond. It returns `each` seconds before and `each` after, skips the centre second, and wraps round the 32-bit range. The menu entry toggles the strip using isVisibleTo, because plain isVisible reads false while the dialog itself isn't showing.

The tests should check the helper at the wrap edge, for example 0 with one on each side gives 4294967295 and 1. For the dialog, the test should open the strip and wait until its trees are drawn. It should check the six seconds around the held one, click the button named neighbour1, and confirm the field and the tree move to held−2. It should then check that the strip re-centres around the new tree. Finally, it should hide the strip and confirm that Previous and Next Second still step as before.